Two things are missing from the test-making window. First, the single page that opens in today's browsers always works the same way after the pupil finishes. The teacher cannot choose whether its result view shows each question's correct answer or only the pupil's own answers and the totals, and that choice is not saved with the other settings. Second, the answer key has to be typed in one entry at a time, even when the teacher already has it in a spreadsheet or text file. A "Cevapları yapıştır" button and Ctrl+V in the answer grid should fill the key from the clipboard, starting at the current row.

The answer page already has single-page options: the `teksayfa` checkbox, the `sure` edit and the `yanlis` combo. Each one is built in `buildAnswerPage`, hooked up with `watch()` so edits count as changes, and bound to a `Settings` member in the list at the end of `buildControls`. Each has a hint in `fieldEntered` and a place in the `setTabOrders` chain. Showing the correct answers is a yes/no choice, so it belongs in a checkbox beside these, not in an extra entry on the `yanlis` combo. It gets the same treatment as the others: red text, the label font, a default taken from `kDefaults.dogrular`, and `watch()`.

Where it goes matters. `sure` starts at x 260 and is 50 wide on row 80, so a checkbox at x 330 on that row sits next to the duration it relates to. That holds as long as `labelledEdit` puts its caption elsewhere, which I still need to check. The hint should say both sides of the choice: when checked, the result view shows each question's correct answer; when cleared, the pupil sees only their own answers and the totals. In the tab chain it goes after `sure` and before `yanlis`, which matches the screen layout.

The checkbox means nothing until the value reaches the page and the settings store. The settings field list needs a `dogrular` entry, probably in a newer group than the existing fields, since old stored rows won't have it. The single-page writer has to put a `dogrular` flag in the page's data, and the page script has to respect it. Those are separate pieces of work, but the widget depends on them.

For pasting, the grid `liste` is hidden at first and fills y 100 to 350, so a button at y 352 fits right below it. It should start hidden and be shown and hidden wherever `liste` is; I need to find the code that toggles the grid and keep the two in step. Ctrl+V alone would be hard for teachers to find, which is why there is also a visible button. Both paths end in one private `pasteKeysFromClipboard(bool fromButton)` that fills from the current row down. The flag is there because a button click pulls focus away from the grid, so that path probably needs to pick its start row or handle focus differently from the in-grid shortcut. The grid gets its shortcut through `addPasteAction()` and reports it through a `pasteRequested` signal, so the grid itself doesn't need to know about the window. The button also joins the tab chain straight after `liste`.

The paste itself has edge cases. The clipboard may hold separators, line breaks, lower-case letters, or letters beyond the allowed number of choices. It may also hold more answers than there are rows left below the current one. I expect to skip noise, accept lower case, and stop at the last row, but I need to check how the grid already validates typed entries and match that.

For tests, the existing save-and-restart test should clear `dogrular`, save, restart, and find it still cleared. That covers both the settings binding and the storage field. Because the checkbox is watched, changing it should also count as an unsaved change that the close prompt asks about. A paste test should fill the grid from a chosen row using both the button and Ctrl+V, including text with mixed separators and text longer than the rows that remain.